The block coder is slow in its per-block encoding path. Every coefficient quantised and every step of the scale-factor search recomputes 2^(sf/4) with a pow call. Before bit allocation, every bin of the block gets a logarithmic level, even though the allocation only ever reads each band's largest level. The encoder should do this work faster. The encoded output has to stay bit for bit identical: the same scale factors, the same bit allocations and the same frames. The decoder must also keep matching the encoder's quantiser steps exactly.

Today quant_step(sf) evaluates std::pow(2.0, sf * 0.25) on every call. choose_scale_factor starts at MAX_SCALE_FACTOR and walks down one step at a time while quant_step(s) > ratio, with a break and a clamp at MIN_SCALE_FACTOR. That can mean up to 64 pow calls per band. quantise and the decoder probably call quant_step per coefficient as well. encode_channel_block also runs coefficient_levels over all bin_count bins, which costs one log10 per bin, and the allocation only consumes the band maxima through band_smr.

The scale factors a frame can carry span exactly 64 values, which the static_assert ties to SCALE_FACTOR_BITS. I can precompute those steps once into a table, QUANT_STEPS. The agreement between encoder and decoder rests on using the same pow expression, so I fill the table by that same call, std::pow(2.0, sf * 0.25). A lookup then returns the identical double. A table of hand-written constants or an ldexp-based form could differ in the last bit for non-integer exponents, so I keep the pow. quant_step still has to cope with a direct caller passing an sf outside the range, so it falls back to the call there.

With the table in place, the linear scan becomes a binary search. The steps rise strictly with sf, so the predicate "step > ratio" is false up to some index and true from there on. If ratio is NaN, every comparison is false, and the old loop stopped immediately at MAX_SCALE_FACTOR. I keep that as the early return whenever the top step is not greater than ratio. That case also covers a ratio of +inf and an invalid bits value, where the divisor is 0 and ratio comes out infinite or NaN. Otherwise I search for the lowest index whose step exceeds ratio and return the one below it. When index 0 already exceeds ratio, I return MIN_SCALE_FACTOR, matching the old clamp. Six comparisons replace up to 64.

For the levels, a bin only matters if it can hold the band's maximum. The spectrum module gets coefficient_levels_for_peak(c, first, last, n, levels). It compares powers, treats any bin more than a factor of 1 - 2^-20 below the range's largest power as unable to be the maximum, and gives that bin the floor value 0.0 with no logarithm. Every other bin gets exactly its coefficient_levels value. That margin guards against log10 rounding reordering near-equal powers. The floor leaves every maximum unchanged because levels are clamped to at least 0.0 anyway. In encode_channel_block I call it per band using band_edges, and skip bands whose last is below first. I still need to check that nothing downstream in encode_channel_block reads levels of individual non-peak bins. The comments say the allocation reads only band_smr's maximum, but the quantisation and scale-factor paths deserve a look, because they should use the coefficients themselves rather than levels.

Other places need updating too. The header declares the new function, and its contract covers floor behaviour and the 0 <= first, last < n bounds. The file's header comment records that the table comes from the very same call. A stage benchmark would show the per-block gains.

Tests should pin down identity. For every sf in range, quant_step(sf) must equal std::pow(2.0, sf * 0.25) exactly. choose_scale_factor must match the old linear loop over random peaks, every valid bits value, invalid bits, zero, NaN, infinity, and peaks at exact step boundaries. For each band, the maximum from coefficient_levels_for_peak must equal the maximum from coefficient_levels, including bands with near-tied powers and all-zero bins. Finally, whole encoded frames must be byte-identical to the previous encoder's output on music and random input.